The macro library has no way to copy a macro or move items between folders. Users rebuild a macro by hand to get a variant, and they lose key assignments when they rearrange folders by deleting and recreating. A copy should be a macro of its own. It gets a new id, and its name is the next free numbered one ("Jump (3)" after "Jump (2)", not "Jump (2) (2)"), kept within the name limit. It is written to disk at once. A move should keep ids so keys follow the macro, offer the next free name on a clash, and refuse to put a folder inside itself, saying why.

Today the library can load, import, export, rename and delete macros and folders. There is no operation that copies a macro or relocates an item within the tree. Every macro is tied to its keys by its MacroId, held in the tree item's data and in the record in the list. Any workaround that recreates an item changes the id and cuts it loose from its key. The new operations have to treat ids differently: a duplicate must get a fresh id so the keys stay on the original, and a move must keep every id.

For Duplicate I act on the selected macro. It goes into a given folder, or beside the original when the target is NoItem. The name comes from a helper that strips a trailing " (n)" and counts up from 2. For macros it truncates the stem so that stem plus suffix fits MacroNameMax, then normalises it. A name counts as taken if the tree already has that child or the path exists on disk. Checking disk matters because the folder may hold a stray file the tree never loaded. The copy gets NewMacroId, its record name is set and it is marked dirty. Then it goes into the tree and the list, is selected, and is flushed at once, so the disk matches the tree straight away. If the list is at MaxMacros or no free name is found, the user gets a message and nothing is added.

For Move, the natural shape is one filesystem rename of the file or folder. Copy-and-delete would change nothing in the ids but risks half-done states. The tree item is then reparented, so every id below it survives. Moving into the current parent is a no-op that succeeds. Moving into itself or into a descendant is refused with move_into_itself, using the tree's within check. The header also promises a six-level limit, which the tree test exercises through folderDepth. On a clash I offer the next free name through confirm with name_taken_offer. Declining changes nothing. Accepting renames both the file and the record name, because a macro's record carries its name.

The edge cases the library test should pin down are these. "Jump" with "Jump (2)" present becomes "Jump (3)". Duplicating "Jump (2)" gives "Jump (4)" once (3) exists, which shows the numbering counts on from the stem rather than nesting. Duplicating into TopLevel restarts at "Jump (2)" there. A thirty-eight-character name is cut to fit as "Long name of thirty-nine characters (2)", where the stem is trimmed and its trailing space dropped. For each case I check that the file on disk holds the tree item's id, that the id differs from the original's, that the record's name equals the file's base name, and that both ids are still in the list. The original file must still hold 0x51, and no messages should appear.

For moves I check several things. A declined clash leaves m.mck in place and asks exactly the offer text. An accepted clash yields g/m (2).mck with id 0x61, the record renamed, and the item's parent set to g. Moving g into g/h shows exactly the into-itself message. Moving h with its contents to the top level leaves h/n.mck holding 0x63, removes g/h, and keeps 0x63 in the list.

Beyond the library, the tree needs its within and depth queries. The header needs declarations for Duplicate, Move and the private helpers. The command-line tool also gains duplicate and move subcommands, and its tests check that a key's macro follows a move.